The statistics reference test reads stats_reference.tsv with its own code: it opens the file, skips blank and '#' lines, splits on tabs and treats "-" as an empty number. Other table tests already read their .tsv data through a shared reader, so the same format is parsed in two places. These could drift apart, for example in how "-" and a trailing empty field are handled. The statistics test should read its cases through the shared reader, so that one set of format rules applies to every reference file, and its failure messages should still say which check failed.

Today the test opens the data file under ORVALIS_TEST_DATA_DIR itself and counts lines. It skips empty and '#' lines and splits each remaining line with SplitTabs, which appends an empty field when the line ends in a tab. Number then maps the literal "-" to NoValue. The shared tables_test::ReferenceRows, which the grid keys test now also uses, already turns every "-" field into an empty string. So once this test reads through it, Number must treat an empty text as NoValue instead of "-". I'll note in a comment that a "-" in the file arrives as empty text.

One gap in the shared reader is trailing tabs. Its getline loop drops a last empty field, which SplitTabs handled explicitly. I'll add the same rule to ReferenceRows: when the line ends in '\t', push one more empty field. That keeps rows whose final column is empty the same length as before. I'm assuming ReferenceRows skips blank lines before it splits a line, because checking line.back() on an empty line would be wrong. I still need to confirm that in the helper. The change also affects every other user of the reader, but for them it only adds a field that was missing.

The reader hands back rows without their file line numbers, so Check can no longer report "line N". Rather than widen the shared helper's return type just for this test, I'll number the checks: the loop passes ++checks, and the message becomes "case ..., check N, field". Combined with the case name and the field, that still pins the failing row down well enough. It also folds the separate counter increment into the call. The missing-file assertion goes away, since the helper is responsible for that. Its EXPECT_FALSE on an empty result at least catches a file that reads no rows.

There is one edge case worth checking in the data. "-" now becomes empty in every column, not only in numeric ones. An expect line whose wanted text is literally "-" would now compare against an empty string. The same goes for a run or row field that meant "-" as text. Before, only Number read "-" specially, so I should scan stats_reference.tsv for such fields. The <fstream> and <sstream> includes drop out, since nothing here uses them anymore. I'll also rewrap the long texts_ initializer and the where string while I'm in there.

The test itself is the check. Every case in stats_reference.tsv must still pass, and the number of checks run should not shrink. A silent drop would mean rows were misread, so the checks count should stay a meaningful figure. The grid keys table, now also read through the same reader with eleven fields per row, exercises the trailing-field handling from another side.